RTF documents with per-run direction marks (\rtlch and \ltrch) lose them when read. A right-to-left word inside a left-to-right paragraph, or the reverse, comes in with no direction of its own. The layout can then put it in the wrong visual order, and saving the document drops the marking. The reader should keep a run's own reading direction when the RTF gives one, so that mixed-direction text lays out as its author marked it and survives a load and save.

Today the reader's table of format words has "rtlpar" and "ltrpar" but not "rtlch" or "ltrch". CharacterWord has no case for them either, so a run's direction never reaches the character format. The character format already has a Direction field with rrdNone, rrdRightToLeft and rrdLeftToRight. The writer and layout are being taught to honour it. The writer wraps a directed run in its own group so the runs after it read no direction, and the layout embeds runs that read against the paragraph. So the reader only has to set C.Direction from the word and register both words as format words. Like the other character words, this sits in group state, so a closing brace probably restores the outer direction on its own.

One trap is the paragraph mark. EndFormat is copied from State().Char at the end of each paragraph and again in StartContent. If the last run was \rtlch, the mark would inherit a direction. I clear Direction to rrdNone there, the same way Field is already cleared. A paragraph mark has no reading way of its own, and a direction left on EndFormat would flow into text typed at the end of the paragraph.

Tests should cover several cases. \rtlch on a run inside a group yields rrdRightToLeft on that run and rrdNone on the run after the group. \ltrch in a right-to-left paragraph yields rrdLeftToRight. The paragraph's EndFormat.Direction stays rrdNone even when the last run was directed. A read, write and read again round trip keeps each run's direction.